When a QRX site's customer export file is locked, the clock-file import still carries on after the customer files. It runs controller logins and the Honour files, and stamps "last checked" as if the cycle finished. The import should stop right after the customer files, leave the clock-data label untouched and keep the timers running. That way the next tick simply retries.

Today runClockImport runs the access, hardware-unit and clock-file jobs. When the Customer/QRX flag is set in the quintel ini it runs jobs.customerFiles. After that it always goes on to jobs.controllerLogins, sets clockDataLabel to "The clock data was last checked on …" and emits labelsChanged. The honour-files job probably runs later in the same method. The customerFiles job is a plain void callback, so it has no way to say the cycle should stop. I'll add a separate optional predicate next to it, customerFilesEndedCycle, instead of changing customerFiles' signature and every place that sets it. It is consulted only inside the QRX branch, and only if it is set. When it returns true, runClockImport returns at once.

The important edge is the timers. If runClockImport switches them off while it works, an early return must not leave them off. I still need to check how they are re-enabled, whether by a guard or by code at the end of the method. The test should pin this down. With a locked file, calls are exactly clock files then customer files, clockDataLabel stays empty and minuteTimer() is still enabled. With the lock gone, the next run goes on through controller logins and honour files.